The automatic tour can start, or take its next step, while someone is still holding a finger on the screen. A press restarts the 30-second inactivity delay, but if the finger then stays down without moving or lifting, the delay runs out and the tour takes over under the user's hand. Any finger on the screen should count as activity. The tour should not advance while a finger is down, and the inactivity delay should only start counting once the last finger lifts.

Today ApplicationApplication_HandleEvent idle-signals ResetAutoDemo on every event the root hears. ResetAutoDemo sets the step to 0, turns off the current demo screen's AutoDemo, then disables and re-enables AutoDemoTimer so its 30-second Begin restarts. So the delay is measured from the last event, not from the last lift. A finger held still produces no further events, and the timer fires anyway. AutoDemoSlot then advances AutoDemoStep regardless of touch state. Also, because the reset is only idle-signalled, a press may arrive and the timer fire before the reset has run.

I'll track which fingers are down in the root itself, as a bitmask FingersDown with one bit per finger, since the root sees every cursor event. A press sets its bit. A release clears it, except when the release is AutoDeflected: that finger was handed on to another view, so it stays down. Finger numbers outside 0–31 get no bit rather than shifting out of range. ResetAutoDemo still stops the timer, but only restarts it when no finger is down. The release's own idle-signalled reset then restarts the delay. AutoDemoSlot returns early while any finger is down, which covers the race where the timer fires before the press's reset runs.

I'm choosing this over stopping the timer directly in HandleEvent because the reset path already owns the timer logic. Keeping the finger mask separate also keeps the slot's guard cheap. In this file, the struct comment, the HandleEvent comment and the ResetAutoDemo comment all need to describe the new behaviour. Tests should pin down three things. A held finger blocks the tour past 30 seconds. The release starts a fresh delay. A deflected release does not clear the finger. The touch-controller changes for reporting every press and release in order support this, since a lost release would leave a bit set forever.